When the IntelligentRoman layout is selected, the layout label on the typing form shows its name cut short, because the label is only as wide as the shorter table layout names. The full name should be readable, like the other layout names.

Today lblLayout_ is placed at its design size and then FitCaption is called under a comment saying it is fitted to the longest layout name. The design's place only covers the table layouts' names, though. "IntelligentRoman" is wider in ArialBold(9), so selecting mnuLayoutIR clips it. I could just pick a smaller font, but the band has spare room on the right. So in BuildOptions I measure the IntelligentRoman name with QFontMetrics, add the contents margins and twice margin() plus a little slack, and widen the label if it is narrower. Then I set that text before FitCaption so the fit uses the longest name, and after that put back "Phonetic(Vimra)" as the shown text.

The test in intelligentRomanComposesLatinLettersIntoWords should pin this down. After triggering mnuLayoutIR, it checks that the label reads "IntelligentRoman" and that the text's horizontalAdvance in the label's own font is no more than contentsRect().width().